The window item options for the desktop, script editor and terminal are each saved as two XML parts: the shared record and a desktop part. No test fixes what a freshly made record of each kind writes, so an unnoticed change to an element name, a default value or the order of elements could alter the settings document that existing users already hold. The wanted outcome is a test that pins the exact saved text of both parts for a new desktop, script and terminal record. That way any change to the on-disk format is deliberate.

Today the window item option tests check behaviour indirectly. The existing cases include assignment only from the option object's own class and round trips of the desktop and terminal parts. A round trip passes even if a tag is renamed or a default shifts, as long as save and load agree. It says nothing about compatibility with settings documents already written. What is missing is a golden comparison for default-constructed TDesktopOptions, TScriptEditorOptions and TTerminalOptions. It should cover both calls that make up the stored form, SaveWindowItemOptions and SaveWindowItemDesktopOptions, written one after the other into the same root.

I'll write one table-driven test. Each case holds a pointer to the object seen through the TWindowItemOptions base, plus the full expected document text. Each case runs through the SavedText helper with a lambda that calls both save functions. Going through the base pointer also checks that the free functions dispatch to the right class-specific fields. Comparing whole strings is stricter than probing single nodes. It catches extra elements, ordering and indentation, and the document is exactly what users keep.

The expected values come from what a new record holds. All three share a default flag of 1. The desktop part carries the grid settings, with a resolution of 8, and the compact palette flag. The script part carries the Courier New font at size 10 and a block indent of 4. The terminal's own record holds the limit_conversations flag off, a limit of 500 and show_echo. Its desktop part holds show_hex_view. The terminal case matters because its main part has extra fields beyond the default flag. I need to confirm these defaults against the constructors before committing the strings. No production code has to change.